The demo assets have no scripted walkthrough of the sound screens. We want a sound script under the assets' demo folder that records, stops so the recording is converted and the player opens, then plays part of it. The script run should prove this works end to end.

The existing scripted tests read a script, run it, and check the printed steps. The last one checks that open can show a registered screen that nothing opens yet. Nothing of this kind covers the sound flow, where stopping a recording converts it and opens a KWSoundPlayViewController. I plan to add a sound.script in the demo assets directory and a test that loads it through platform::Config::assetsDir(), requiring that it opens and that run succeeds.

The test should pin down the path that matters. It expects exactly ten printed steps. Step 3 must show KWSoundLocalViewController. Step 5 must show "00:00:03", which proves the recorder counts on the manual clock and not on real time. Step 6 must be the player, which proves the stop converted the recording and opened it. The last step must still be the player at 00:00:02, so one second of the three has played. The script and the clock handling it depends on probably need changes in other files too, and those still need a look.